Dropping files or a playlist onto the main window builds its own import report and its own playlist-reading steps. These are copies of what the import dialog and the open-files path already do, and the copies can drift apart. The report after a drop, an import or an open should read the same everywhere, and a playlist file should be named and imported the same way everywhere.

Today TfrmMain::ImportDropped builds its report text by hand: the "Imported %1 files successfully!" line, a failed-count line, then the problems joined by '\r'. ImportDroppedPlaylist also does the playlist work itself. It picks the format with PlaylistFormatOf, falling back to Pls, calls ReadPlaylistFile, takes the title or else a readable form of the file's base name, cuts it to PlaylistNameLength, and calls ImportPlaylist. The same sequence is repeated in the open-files code, and the report text in the open-files code and in the import dialog. The dialog's version already reports NotFiles as well, so the copies have started to drift. I am moving the message into ImportClosingText, kept beside the import dialog, and the playlist steps into ImportPlaylistFile in the playlist import code. That import code returns the chosen name in TPlaylistImport::Name so callers can still label the new playlist. A shared helper is better than fixing each copy, because any later change to the wording then applies in one place.

The open-files helper already uses the name ImportPlaylistFile, so it becomes OpenPlaylistFile to avoid overloading it. For drops, I fill a TImportCounts with only Imported and Failed. NotFiles stays at zero, so no passed-over line appears, and the drop text stays as it is now. The condition for showing the report does not change. A test should check that a playlist without a title gets the truncated file-based name in Name, and that the drop report text has not changed.